When the map window gets the focus back after its drawing surfaces were lost, it redraws, but the main window stays buried under other windows. It should come up to the top, with its owned windows still above it, without taking the focus or activation from the map window and without moving or resizing. The headless test backend must let tests check that this raise happened.

In MAP_WINDOW::on_set_focus, the recovery path restores the surfaces, resets the cursor and invalidates, but nothing changes the stacking. So the redrawn main window can stay hidden behind others. Activating it would pull the focus away from the map window that just received it, so that is not an option. I want a stacking-only operation on Window. It forwards to a backend hook that does nothing by default. The Qt backend calls raise() on the top-level widget while holding the syncing_ guard, and it skips widgets that are not visible. Window's own method returns early when the window does not exist or has no backend.

For this header, the headless backend, I give the hook a real recording. Each call pushes a Raise entry holding the window pointer and a short description, "top, no activation", into raises_. Tests can then read raises() in order, or call raises_of(window) to count the calls for one window, which the source file implements. A test should drive a focus-set with lost surfaces and check that the main window is raised exactly once. It should also check that the focus stays on the map window, and that a focus-set with no surface loss records no raise.